Discovery logs what the platform sends back: the service addresses it finds, the default live config, the user-centre orgcode and the terminal info. The platform knows the caller's credentials and may quote them in those fields, and when it does they appear in the log as they are. Every discovery log line should leave out the caller's secrets, while the addresses themselves are still used exactly as sent. Logs get shared, and credentials must not leak through them.

Today get_uri, get_uri_plus and get_uri_v5 log each found address as name = redact_address(addr). That only hides user information written into the address itself, such as credentials before "@" or a token in its query. If the platform puts the token into the address or port field, that text passes straight through. The default live config, TermInfo and the user_center_addr/orgcode lines go out as ShortDebugString or plain joins, with no filtering beyond redact_address on user_center_addr. print_live_subs_config prints its lines as they are too. The cause is that these fields are trusted because they come from the platform, yet the platform is exactly the party that knows the secrets.

I'll run each of these lines through the config's without_secrets, which already masks the caller's own credentials. For the found addresses I'll put a small log_found helper in front of the three get_uri variants, so that redact_address and without_secrets are applied in one place. Masking only at the log call, and not in the stored value, matters: ds_live_services must keep "tok-123:api-9" as sent, because changing the value would break the connection.

The test runs in encrypted mode, and each reply quotes credential strings in an address, a port, a service name, a tag, an orgcode and term_ver. It should check three things: the stored URI is unchanged, the ds-live-sub line reads "ds-live-sub = ***:***", and no captured line contains any secret. It should also require more than five log lines, so that an empty log cannot pass the check.